Running `update --json` against several pipettes at once does not produce usable machine-readable output. With more than one port, each device's worker runs in parallel and its events interleave on stdout, but nothing tells a consumer which pipette an event belongs to, and there is no per-device verdict like the human-readable summary table gives. Scripts driving a bench of pipettes need every JSON event attributed to its port and a final per-device result (exit status, installed version) so they can tell which units succeeded and which failed without scraping text.

Today the several-devices path gives each port a DeviceOwner that draws one progress line, and at the end PrintSummary walks the surveyed devices alongside their owners to build a PORT/DEVICE/INFO/VERSION/RESULT table. That is fine for a terminal, but under --json it is the wrong shape: the single-device JSON owner is not used here, and even if it were, its events would carry no port, so parallel workers would produce an untagged mix a consumer cannot split apart.

My plan is to reuse the existing single-run JSON event machinery per device rather than inventing a second multi-device format. Each device run gets its own event stream tagged with its port, plus its own history recorder, and picks either a TerminalOwner (with --json) or the line owner (otherwise). The summary then becomes one event per device, carrying the same port tag, instead of one aggregate object; that keeps the stream uniform, as every line is a self-contained event that can be grouped by port. For the installed version on success I need something that does not depend on the line owner, so I derive it from the update data for the device's family, stripping a leading "Version " prefix.

The edge cases matter. A device of an unsupported type still has to emit a start, exactly one end and a summary, with a non-zero exit status, while the supported one reports 0 and the version it installed; the process as a whole still exits with kExitSomeDevicesFailed. The summary's success check has to consult whichever owner is active: the JSON owner only counts as succeeded if it actually reported and its exit status is 0.

Besides the command code, the test fixture's RunSeveral needs a way to pass extra arguments, so I add an optional trailing vector appended after the standard ones; existing callers stay unchanged. The test also needs the Json type from the event header and a map to bucket events.

The test should publish an update, start one Quorvan simulator and one of an unsupported type, run with --yes and --json, and parse every output line as JSON, failing on anything that is not. Grouping by the "port" field, each simulator's events must begin with "start", end with "summary", and contain exactly one "end". The summary for the Quorvan port must show exit_status 0 and version_after equal to kVersion; the other must show 2. Any event lacking a port falls into an empty bucket, which the per-port assertions will then expose as missing events.